Several window-level tests need the same setup: an effect holding a Split plus a few other nodes, shown in the node-graph view with the source's colour wired into the Split by mouse. They also need the same check that the project's links, kinds and rendered picture match an earlier snapshot. Today that setup and check live privately in one test fixture, so other tests would have to copy them. They should be shared by all window tests. Separately, the narrowing effect should feed its Trigonometric from the Grayscale's colour output, not its one-channel one.

Right now the KindsFollowLinks fixture builds its effect by hand. It cancels the render, adds a sub-graph, sets it up on the source image, and adds an "operator.split" node and the requested node types. It frees the destination's alpha, turns the graph into an object and clicks its row. It then draws the source's rgb into the Split. The same fixture has a private State struct with links, kinds and picture, a state() snapshot and an expectAs() comparison. None of this depends on that fixture's data, and other UI tests want the same Split setup and the same before/after comparison. So I'm moving it into WindowUser, which every window test already derives from.

The setup becomes showSplitEffect(name, types, shown), which fills a SplitEffect holding the object, graph, split and nodes. I pass an out-parameter instead of returning a value because the body uses ASSERT_*, and gtest's fatal assertions only compile in functions returning void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I reset shown at the start so an early failure never leaves stale pointers from an earlier call. The wire is drawn with dragWire and atTerminal, since the fixture's own draw helper isn't available in WindowUser. The link is then confirmed with isConnectedTo on the terminals. The snapshot becomes ProjectState, with projectState() and expectProjectAs(). It keeps the same rule: finish the renders and store a null picture when the renderer didn't succeed, so a failed render compares equal only to another failed render. The header needs <string> for the std::string members. The fixture keeps its names as thin aliases, so its existing tests stay as they are.

In addNarrowingEffect, the Grayscale feeds the Trigonometric from "out". The case is meant to show the Trigonometric narrowing its input to what its output feeds. That is probably only meaningful when the input starts as colour, so the link should come from "out3d". The comment in the header describing the effect has to say the same thing.

Along the same lines, the saved-effect tests' private helpers move into the shared effect-test header as makeTranslucentGradientImage, renderedPicture and a sorted wiring. That needs the Node and NodeGraph includes there. Tests should pin down three things. The Kinds fixture's results must be unchanged after the move. showSplitEffect must leave exactly one link, source rgb to Split rgb, with the destination's alpha free. And the narrowing effect must still save and reload with the same links, kinds and picture.